Deleting a sailor entry on the Segler tab happens at once. There is no confirmation, even though the delete also removes that sailor's results and crew data. A slip of the mouse can wipe out real data. Before a stored entry is deleted, the program should ask "Soll der Segler … wirklich gelöscht werden?", naming the sail number and the helmsman. "Nein" should keep everything. An entry that has not been stored yet should simply be dropped without asking.

Right now deleteEntry only checks that the Segler view is active and that it has a current row or is in Insert state. After that it clears the typed and pending input, collects the tables and commits the delete in a transaction. The user never confirms, and the cascade into results and crew is irreversible. I'll put the question after the existing guard and before anything is cleared. A "No" answer must leave the typed input and every table untouched. The question is skipped when the view is in Insert state: nothing has been stored yet, so asking would only be noise. The class tests expect the same behaviour for an unsaved class.

The text comes from a separate const helper, deleteQuestion, declared privately in the header. It reads the stored row for currentId rather than the edit fields, so it names what will actually be lost. That is safe because Insert state never reaches it. The sail part is Nat plus SNr, trimmed, so it works with or without country codes. The helmsman is "StmName, StmVName", and the comma is dropped if one part is empty. The whole quoted part is omitted when both names are empty. Tests should pin the exact message text in both forms. They should show that "Nein" keeps the row counts, that "Ja" still cascades, and that a new entry is dropped without any prompt.